The 256 MiB file-stream summary prints wrong figures. The millisecond value in parentheses comes out a thousand times too large. The pipelined rows can also report the time of the pipelined+hmac benchmark instead of their own, which skews their ratio against OpenSSL. Each row should show its own benchmark's wall time in milliseconds and a ratio built from that time.

The summary loop calls Find on fWall for each name and prints peer / ours along with ours * 1e3 as milliseconds. Going by the comment I'm writing beside it, the wall times in fWall are already in milliseconds, so the extra multiply inflates the printed time. I still need to check the code that fills fWall to be sure of the unit. The ratio itself doesn't depend on the unit, so only the parenthesised figure changes. The second bug is in Find. It returns the first map key that starts with the requested name. The map is ordered, and '+' sorts before '/', so a key such as "encrypt_file_stream_256MiB/pipelined+hmac/…" comes before "encrypt_file_stream_256MiB/pipelined/…". A search for "…/pipelined" therefore picks up the hmac entry.

I don't want to strip suffixes or change how keys are stored, because names really do carry suffixes like "/min_time:2.000". Instead, Find should accept a key that equals the name exactly, or one that starts with the name followed by "/". That keeps suffix handling working while rejecting "+hmac" and any other longer sibling names. Find serves fSeconds too, so those lookups get the stricter match as well. A test should put both pipelined and pipelined+hmac keys, with and without a min_time suffix, into a map and check that each name gets its own value. It should also check that the printed time equals the stored millisecond value.